Queuing an autosave or a copy write first builds a `Job` with a default-constructed game state and then overwrites it with the real one. Each save pays for a game that is built and then thrown away. I want jobs built complete in a single step, so no default game is ever made. What gets written, and where, must stay the same.

Today `saveNow()` and `writeCopy()` both declare a `Job`, fill its fields one by one, and then move it into `worker_->add`. Declaring it that way default-constructs every member, including `game`. That member is then assigned `game_.state()`, so an empty game is built only to be replaced. I will instead pass a designated-initializer aggregate straight to `add`. `game` is then initialized directly from `game_.state()`, and the `Job` is probably moved or bound into `add` without a separate named temporary. I name every field in declaration order (`path`, `folder`, `firstFile`, `copyReply`, `game`). This keeps the construction complete and in the same order as the struct, which designated initializers require. It probably also avoids missing-initializer warnings.

The values must match the old defaults. Before, `writeCopy` never set `folder` or `firstFile`, and `saveNow` never set `copyReply`. I will make these explicit as empty, `false` and `nullptr`. I should still check that those really were the defaults in `Job`. In `writeCopy` the shared reply pointer is now created first and handed in. The caller still reads `*reply` after `flush()`, so the copy's return path is unchanged. I also keep the comment about only a game's first file pushing out the oldest. A test should check that an autosave still writes to `current_` with the right `firstFile`, and that `writeCopy` still returns the reply string.